The scroll view carries a lot of boilerplate just to pass things along. Its mouse helper overrides every button, enter, move, hover and leave handler, and each one only hands the event on to the content's mouse listener. It also has two tiny nested listener classes whose only job is to call one member function when notified: one redraws the background, the other updates the focus mark. This repetition is noisy and easy to get out of step with the mouse listener interface. The scroll view should behave exactly as it does now, with far less code.

Today CGUIScrollView::CMouse derives from IGUIMouseListener and overrides twelve handlers: left and right down, up, click and double click, plus enter, move, hover and leave. Each one calls Forward with the matching member pointer, and Forward calls it on m_view.m_contentMouse when that pointer is set. OnMouseWheel is the only handler with its own logic. Beside this, CBackgroundChange::OnNotify calls m_view.Invalidate(nullptr, false), and CFocusMarkUpdater::OnNotify calls m_view.UpdateFocusMark(). Both are whole classes, each with a constructor and a stored view reference, for a single call.

These patterns are general, not specific to the scroll view. So I'll use a shared CGUIMouseForwarder base that routes every handler through one virtual Forward(event, Operation), and a TMemberListener<T> template that calls a member function on notify. CMouse then overrides only Forward and OnMouseWheel. Its Forward keeps the null check on m_contentMouse and now takes the event first and the operation second, to match the base. I could have kept the member-pointer Forward and just shortened the overrides with a macro, but that only hides the repetition inside this one file. The shared base also keeps any future mouse handler from being silently left unforwarded. For the background listener, TMemberListener needs a no-argument member function, so I'll add a private inline InvalidateAll that calls Invalidate(nullptr, false). The focus-mark listener can bind straight to UpdateFocusMark.

The header has to include foundation/TMemberListener.h and window/CGUIMouseForwarder.h in place of foundation/IGUIListener.h. m_backgroundChange and m_focusMarkUpdater keep their names, so wherever they are registered as listeners should still compile, but those places probably deserve a look. TMemberListener must still be usable where an IGUIListener is expected, and I should check that it is. One thing to watch is the order of member initialisation. The listeners hold a reference to *this and a member pointer, and they only use them when notified, so building them before the view is fully constructed should be fine. CGUIMouseForwarder must also declare OnMouseWheel as virtual so CMouse can still override it. I also need to check that the forwarder's own wheel handling does not clash with the custom one.

A test should pin down that each of the twelve mouse events reaches the content listener unchanged, and that none of them fails when no content listener is set. It should check that the wheel still follows CMouse's own path. It should also check that a background change invalidates the whole view, and that the focus mark still updates when focus moves between children.